The save-image tests repeat themselves. The GIF-of-few-colours check is written out as its own test, even though the format table beside it already covers writing a bitmap and reading its pixels back in each format. The two failure checks, an undeclared extension and a missing folder, are also separate tests that each set up a folder and a bitmap, attempt a save and check what is left at the path. I want each behaviour to appear once, as a case beside its siblings, so that adding a format or a failure later means adding a row, not copying a test. Coverage must stay the same.

Right now the format cases live in a parameterised suite, SaveImageFormats, instantiated with one FormatCase per case. Each row gives a name, a file name, the expected GDI+ format, some tolerances, a signature and a pixel pattern. Beside it, GifOfFewColoursKeepsEveryPixel does its own work. It makes a bitmap from FewColours, saves it as few.gif, decodes it, checks the GIF format and the dimensions, and expects zero pixel mismatches. In substance that is the same thing a table row with zero tolerances and the FewColours pattern expresses.

So I fold it in as another row. The row is named gif_few_colours, saves to few.gif, expects ImageFormatGIF and the "GIF" signature, and uses FewColours with all tolerances at zero. Zero should mean the same as the old mismatches == 0 check, but I still need to look at how WriteTheBitmapsPixels uses each tolerance field. The row name feeds FormatCaseName, so it has to be a valid gtest name, and underscores are fine there. The comment above the instantiation currently explains why JPEG and GIF get slack. It should also say that GIF keeps every pixel when the picture has only a few colours, since that now justifies a zero-tolerance GIF row next to a lenient one.

The two failure tests have a shared shape. UndeclaredExtensionLeavesAnExistingFileAlone writes "keep me" to notes.txt, expects the save to fail and expects the bytes to be unchanged. WritingIntoAMissingFolderFailsWithoutAFile expects the save into missing\shot.png to fail and no file to exist afterwards. Both boil down to one rule: a save that cannot be made fails and leaves the path as it was. The only difference is whether something was there to begin with. I'll make one test over a small local table whose fields are a name, a file and the former content. A null former content means nothing was there, so the check afterwards becomes FileExists false rather than a byte comparison.

I could give these their own parameterised suite, like the format table. For two rows inside one test, though, a named local array with a loop and SCOPED_TRACE(c.name) is lighter. It doesn't need a separate parameter type, a name printer or an instantiation, and the trace still says which case failed. I'll use EXPECT rather than ASSERT inside the loop so that one failing case doesn't hide the other.

There are a few edge cases. Each iteration needs its own TempFolder so the cases can't see each other's files. For the missing folder, I must not call WriteFileBytes, because the parent doesn't exist. Gating it on a non-null former content handles that. The bitmap stays 31 by 17 with ManyColours, as both old tests had it, so the save is a real attempt and not a trivially empty one.

Nothing outside these tests should need to change. The helpers they use stay as they are: MakeScreenBitmap, SaveBitmap, DecodeImageFile, ComparePixels, FileBytes and FileExists. AGivenFormatOverridesTheExtension stays untouched between the pieces I move. The tests have to keep pinning down the same things as before. A few-colour GIF decodes as GIF at full size with no changed pixel. An unsupported extension fails and leaves existing bytes intact. A missing folder fails and creates no file.